The application identity (application id, log target, version) and the logging and crash setup live under the shell layer. Other layers such as the updater therefore depend on shell just to read basic constants. These should move into a neutral foundational layer that any part of the app can use without reaching into shell.

Right now the single-instance code includes the shell identity header. It uses an unqualified kApplicationId to build the socket name under the platform temp dir, and an unqualified kLogTarget for the log message printed when another instance already answers. Those names resolve because this code sits in the shell namespace next to them. The updater already spells out shell::kApplicationId, which shows the dependency points the wrong way. I am moving identity, log setup and crash logging into a base area with its own namespace.

In this file that means switching the include to the base identity header and qualifying both uses as base::kApplicationId and base::kLogTarget. The socket filename format and the log text stay the same, so an instance from before the move still finds the same socket path. The main entry point and the updater need the same requalification. Any other shell file that uses these names unqualified still needs a look. A test should check that the socket path still ends in the id, the uid and ".sock", and that the build has no leftover shell identity references.